Two parts of the service, the finished-jobs cleanup and the producer thread's job-file cleanup, each keep their own copy of how many times a file delete is retried and how long to pause between tries (5 attempts, 500 ms). The copies can drift apart without anyone noticing. The wanted outcome is that every place deleting a job's or a book's file uses one shared, documented setting, kept next to the delete routine itself.

Today TFinishedJobs::ClearJob and ClearListed in this file read kDeleteAttempts and kDeletePauseMs from an anonymous namespace at the top of the file. The producer thread's source has an identical anonymous-namespace pair that TProducerThread::RemoveJobFiles uses. Both pairs exist for the same reason: another program, such as a publisher or a virus scanner, may hold the file open for a moment. That reason belongs with qzw::DeleteFile, so I am moving the two values into the qzw header beside DeleteFile's declaration. There they become inline constexpr, with a comment explaining why they exist. I considered a varnor-level shared header, but the values describe how DeleteFile is meant to be called, and both callers already qualify it with qzw. Putting them in qzw keeps everything about deletes in one place.

Here I drop the anonymous namespace and refer to qzw::kDeleteAttempts and qzw::kDeletePauseMs. The producer thread file gets the same edit. In ClearJob the existing rule stays as it is: a job whose lock file is already in FClearFaults gets a single attempt for each file it removes, and any other job gets the full count. The pause is passed either way. The types stay int and std::uint32_t, so DeleteFile's signature needs no cast. Behaviour should not change at all, so the test to pin down is plain: the code still compiles, and ClearJob's faulted path still makes one attempt while its other path and orphan deletion use the shared count.